When a file is replaced by a new one written beside it, the new file takes the old file's owner, group and mode, but not its access list. Extra permissions the old file granted or withheld are therefore lost on every rewrite. The replacement should carry the old file's access list, granting nobody a right the old file did not give.

In this file, a create or a create-over writes a hidden file beside the name and puts it under the name only at close_new. Just before that, give_owner_and_mode in new_file.hpp gives it the replaced file's owner, group and mode, or what a create gives. An ACL on the old file is never carried over, so the swapped-in file's permissions can differ from the old one's. The fix belongs in give_owner_and_mode, the single point that already settles final permissions before the name exchange. I won't add a separate step in close_new, and the ordering stays unchanged: it still runs before the exchange, so a kill still leaves the old file whole.

This file only needs its top comment and the comment on close_new to say "access list" too. Tests should pin down that a replaced file keeps an ACL entry the old one had, that the new file never grants more than the old file gave, and that a plain create is unaffected.